The font editor window still carries its old internal name: "ZnakogeneratorForm" as its object name, and the same name for its caption set. Nothing else in its code uses that name. The window should be named after what it is, a font editor, so that code, tests and caption lookups read clearly. It should look and behave exactly as before.

Today FontEditorForm sets its object name to "ZnakogeneratorForm" and adopts captions through ui::CaptionWindow::ZnakogeneratorForm. The class and its menu command, ui::menu::FontEditor, already use the new name, so these two leftovers are the only places in its code that still use the old one. The same cleanup applies to the other forms. The picture converter, memory debugger, step debugger, network link, game library, game downloader and assembler workbench each take their class name as their object name. The caption sets become MainWindow, MemoryDebugger, Settings, PictureConverter, FontEditor, GameLibrary and GameDownloader.

The window title stays a single blank, so nothing the user sees changes. The form's child buttons keep their names, such as "exitButton", and the caption tables probably key on those, so translations keep working. The form collection member becomes fontEditor. The caption test and the font form test have to use the new enum values and accessors, with the same component counts (4 for the font editor). The test should still check that the English button captions match and that Exit hides the window. I also need to check whether any stylesheet or saved settings look the window up by its old object name.